When a write to a unit fails partway, say on a set line or on the final "fw" commit, the unit keeps whatever lines it already accepted in its working settings. A later commit from any tool would then store a half-written mix, and the error gives no hint of this. A failed write should put back what the unit held before and say whether that worked. If it cannot be sure, it should say the unit must be power-cycled or erased. Values that cannot go over the wire should be refused before anything is sent. Errors should name the port exactly as the user gave it.

Today `CCtlUnit::Write` takes the settings from `Records()`, sends them through `set_APN_WIFI_info`, and commits with `fw_APN_WIFI_info`. On either failure it only builds an error from `UnitError` and returns false. Nothing tracks how many set lines the unit accepted, so the working settings stay changed with no commit. The error says nothing about the unit's state. `fw_APN_WIFI_info` also returns a bare true or false, so I cannot tell an explicit error reply from a missing reply.

I am changing `Write` to take `previous`, what this run read from the unit, and `wanted`, and to call `SetRecords(wanted)` itself. When a set line fails, I look up which field the last sent line belongs to with `FieldOfSetLine(m_session.GetSendData())` and count that field as sent too, because the unit may have accepted it without answering. If the line matches no field, I assume all fields were sent. For the commit I call `Transact(L"fw\r")` directly so I get a `TxStatus`. `ErrorReply` means the unit stored nothing. Any other failure means it may have stored something, so the commit is in doubt. A shared `failed` lambda builds the error with the line, reports "restoring" progress, runs the restore, and appends one of two endings. "Restored the unit's previous settings" only appears when the restore checked out and the commit was not in doubt. Otherwise the message says the unit holds unconfirmed changes and must be power-cycled or erased.

`Restore` sends the previous value only for the first `nSent` fields, and only where previous and wanted differ. It does not send "fw". The stored settings are presumably still `previous`, so the aim is only to clean the working copy so that no later commit stores the leftovers. Sending "fw" would turn a partial failure into a stored one. After sending, it reads the settings back with `get_APN_WIFI_info` and reports success only when `Records() == previous`. Any failed line, failed read, or mismatch counts as not restored, and a failed line or a mismatch is logged. Not every run needs this: a failed read-back after a successful commit cannot be undone, so there I only add that the commit was taken but the result could not be read back.

Two more things belong here. `WriteLines` becomes a free function over a `CtlSettings`, so a dry run can show the lines without a unit. The new `CheckSendable` rejects, before anything is sent, an index field that is not one of its numeric positions, and any set line with a character below 0x20 or at 0x7F or above before its final carriage return. Both errors carry exit 4 and the field name. Values read from a unit can hold control characters, and one of those would break the line protocol halfway through a write.

On the port, the constructor gives the session the raw bytes for opening and the wide name for texts, so a path that does not decode cleanly still opens. The session's messages start with the wide name, so `UnitError` swaps that prefix for `m_identity.strPort`. The caller still needs a look: it must read `previous`, run `ValidateSettings` and `CheckSendable` before `Write`, and pass both settings.

Tests should cover the following. A failure on set line k restores exactly the differing fields up to k and reports "restored". An error reply to "fw" reports "restored". A timeout on "fw" reports the power-cycle message even when the restore succeeds. A failed restore line or a mismatch after reading back gives the power-cycle message. `CheckSendable` rejects a tab or a non-ASCII value and an index label that is not a number. A port error shows the port as given.